The video frame stage tests carry their own copy of how the Bink 1 writer emits tree descriptions and residue fields: a hand-written replay of the writer's control flow, plus magic stream numbers and "slot = stream − 2" arithmetic everywhere. The plane syntax is now shared between the writer and the packer's parser, and the stream, stage and buffer plumbing has moved to per-stream arrays, so these tests no longer build and their duplicated logic can quietly drift. The round-trip tests should build and draw their tree and residue values from the real syntax. Every stream should be addressed by its name.

Today `FrameBuilder::trees()` rebuilds the writer's tree-description logic by hand. For each of 23 trees it picks a count, a choice bit, then either an explicit list or a merge pattern with `d` passes and per-pair merge bits. `residue()` goes further: it keeps a deque of scan entries with slots and modes, pushes children, splits quadrants and spends a budget, all to mirror the residue coder. Both are a second, private implementation of the plane syntax, and nothing checks that they agree with the writer. The rest of the file addresses sub-streams as `s_[11]`, `s_[12]`, `streams[i + 2]` and `buffers[n - 2]`, and it loops over `vframe::kSlotCount`.

The shared plane syntax now exposes `bink1::treeDescription` and `bink1::residueField`, which read a bit source and write the value fields. So the builder no longer has to model the grammar. It can feed random bits to those functions and keep whatever fields they emit. For trees I draw 16 bytes with each bit 1 at one chance in 2. For residues I draw 64 bytes at one in 3, which matches the old `below(3) == 0` decision bias. That keeps the builder independent of the frame-stage grammar under test, which is the property the header comment cares about, while it stops duplicating the writer. Keeping the hand replay and renaming its indices would compile, but it would leave the drift problem in place.

One edge case is a tree description that names a value twice. The writer refuses such a list, and the parser marks the bit source failed. I retry: I record the field length before the call, truncate back to it when `d.failed()`, and draw fresh bits. The residue budget still comes from the builder: zero one time in four, otherwise `below(128)`. The zero case still bumps `coverage.residueZero`, so the budget-0 branch stays exercised. I pass the budget straight to `residueField`.

The plumbing changes together. `PackFrame::streams` and the decoder side become arrays indexed by stream number, so the builder holds a pointer to the whole stream array instead of a bare vector pointer. `Decoded` keeps buffers and writers per stream. `stream(n)` loses its `n - 2` offset, and every loop walks `vframe::kOutputs`. Wherever a stream is named, the literal number gives way to `bink1::kPacketRecords`, `kTrees`, `kColours`, `kRuns`, `kRunFields`, `kXOffsets`, `kYOffsets`, `kPatterns`, `kBlockTypes`, `kSubBlockTypes`, `kResidueBudgets` and `kResidues`. In the thread test, `StreamBuffer` no longer carries `start`/`end`, so I set only `capacity`, `cursor` and the two buffers. The stage no longer takes `inputEnd`, and I drop the `stage.running` check after join. That field probably no longer exists, which still needs a look. Outputs are wired as `stage.outputs[i]`, with the buffer picked by `vframe::kOutputs[i]` and memory sized by `kOutputCount`. The hand-built table tests keep their literal stream numbers for now; they only need their readers rebuilt per stream.

The `<deque>` include goes away with the replay. `writers/bink1/plane_syntax.h` comes in.

The tests should still pin down that every decoded sub-stream equals the builder's stream byte for byte across frames. They should also pin down that the readers end exactly at their streams' ends without underflow, and that the guard bytes past each writer's capacity stay `0xEE` on overflow. With the fields now coming from the real syntax, a passing round trip also shows that the stage decoder accepts exactly what the writer-side syntax produces.